Many "cancelled sheet/report keeps the rows written so far" tests repeat the same loop comparing RowTexts row by row against a reference writer. Fold that repeated comparison into one shared test-support check. The tests stay just as strict, and the duplication goes away.

In this test, CancelledSheetsKeepTheBodiesComputedSoFar checks the cancelled writer against the full one. It first checks that cancelled.rows equals writer.rows - 2. It then loops over every cancelled row, expecting cancelled.RowTexts(row) to equal writer.RowTexts(row) and streaming the row index on failure. The same loop appears in the Venus, outer, heliocentric, seasons, moon phases, moon orbital, minor planet, rise/set and when-table tests. A few of those add a prefix, such as a body name or a declination, before the row index. I want one helper in a new tests/support/recorded_rows.h, testing_support::ExpectSameRowTexts. It takes the cancelled writer, the reference writer, a row count and an optional message prefix.

I pass the count explicitly rather than deriving it, because callers differ. Here the count is cancelled.rows, since the reference writer has more rows. In most of the other tests it is the reference's rows. The row-count EXPECT stays at each call site. The helper still has to report the prefix and the index, so a failure points at the same row as before. Each test file also gains the include. The helper only needs to keep the existing assertions passing. A deliberate mismatch should show the row number in the failure message.